Loading the palette library, reading a chosen palette's colors and building the nearest-color index each run on their own timers and slice logic inside the main window. The three interfere: a reload has to remember by hand what was shown, and a chosen palette's colors don't reliably come ahead of other work. All of this should be driven in one place, with the chosen palette's colors first.

Today cbbColorPalettesChange checks FLibrary->ColorsRead and ColorsReading itself, calls BeginReadColors, and reads the first slice through ReadColorsSlice. A reload snapshots the shown index and path in ShownBeforeReload before every step. The index has its own timerIndex. Since the library is now read through a single loader object, the chooser handler just asks FLoader->ReadColors for the palette and, if FLoader->ColorsReading() then names it, runs one step with RunLoader(LoadSlice), so a small palette is read at once. If FLoader->ColorsReading() still names the palette after that step, I set FColorsAwaited, and the grid shows the colors when they arrive.

The handler also records FShownPath through FLibrary->PalettePath and resets FEntryAwaited to -1. ReloadApplied can then find the shown palette again from FShownPath and FShownPalette rather than from a snapshot taken per step, and it treats Favourites specially. The edge case: a palette still being read when a reload lands must be read again, not counted as "same". Tests should cover a small palette being shown at once, a large one being awaited, and the selection surviving a reload.